Today an overlay box stays empty until the model has finished its whole translation. On a slow local model that leaves a long blank wait. The partial text should appear in each block's box as the model writes it. The finished answer should then replace it. Any block the final answer leaves without a translation should end up shown as failed, as it does now.

At present the translation cycle runs OCR, hands the blocks to the translator, waits for the complete answer, and only then fills the overlay model. So the user sees nothing during the model call. The engine side has to report partial text as it grows, probably through a callback on the completion request. The cycle then has to turn each partial into per-block text and post it to the GUI thread. It marks those active items as streaming so that redraw keeps the box and font fixed instead of refitting on every token. When the call finishes, the final parsed answer overwrites the partials and clears the streaming flag. A block with a partial but no final translation must not keep its half-written text. It becomes the failed text for the target language.

For the cycle test I extend the fake translator. It gets a list of partials per source line and the hold, wait_in_call and release controls. While the call is held, after running pending GUI work, I check that both items exist and are streaming and that each shows its latest partial. After release and waiting for translation_in_progress to go false, the first block shows its answer, the second shows get_failed_text("ko"), and neither is streaming. That pins down the replacement and the failed-block edge case together.